When the temporary folder fills up during an Excel export, the workbook library silently ignores failed writes of its row files. It can save a damaged workbook that is missing rows. The export should instead fail and say the disk is full.

Today WorkbookWriter checks what closing the workbook returns, and closeReason turns the library's ZIP errors into the system's reason, using the error number the failure left or a full disk. The rows, though, go into each worksheet's optimize_tmpfile, and the library never checks those writes. When it saves, it also copies each worksheet into another temporary file. So a full temporary folder produces a truncated workbook and no error at all. To catch this, I keep every added sheet in a sheets_ vector. I also add checkTemporaryFiles, which checks ferror on each file as the rows grow. When saving, it also flushes each file and requires free space of at least their total size plus 1 MiB.

I move the errno-or-statvfs logic out into a shared writeReason, so the temporary-folder failures read the same way as close failures. Sheets with no tmpfile are skipped. A test should run the export with TMPDIR on a 256k tmpfs and a target folder that has room. It should expect "the disk is full (" in the error and no file at the target.